In a table, Tab only types a tab character and Shift+Tab does nothing. Tab should move to the next cell and Shift+Tab to the previous one, with Ctrl+Tab still typing a tab inside a table. Tab from the last cell should add a new row. This is how users expect table navigation to work in a word processor.

Right now handleEditKey sends Key_Tab straight to m_editor.insertText with a tab and swallows Key_Backtab, wherever the caret is. I am merging the two cases. "Back" means Key_Backtab or Tab with shift held. When ctrl is not held and protectAllExceptEditFields is off, I hand off to a table-side cell step and act on its three results. NoTable falls through to the old behaviour: Tab inserts a tab and Backtab is consumed. Moved only shifts the caret, so it gets caretChanged with the old anchor and caret plus ensureCaretVisible, not edited(). RowAdded changes the document, so it calls edited().

The cell logic belongs with the table editor, not here. It has to step in reading order over merged cells, stay put at the first cell (which still clears a selection), and reuse insertRow past the last cell. That also means the converter has to keep the empty paragraphs next to a table visible. A test should check stepping across merges, Shift+Tab at the first cell, the row added by Tab at the end, Ctrl+Tab inserting a tab, and the protected mode still typing a tab.